The neighbour loop over each row is slower than it should be where a row ends in a partial block. That tail block overlaps the last whole block. Its read of the neighbours' accumulators comes right after the whole block has written part of the same memory, so the read stalls. This happens once per row for every centre, which adds up across the volume. I want rows with a tail to run without that stall. The results must stay bit-for-bit identical, and so must the order of the queued blocks, because the denoiser's output must not shift.

Today `centre_pairs` walks each row through the `row` lambda. It first runs `pair_block<O, Rician, true>` for every whole block. Then, if `plan.has_tail`, it runs one `pair_block<O, Rician, false>` at `plan.tail_offset` with the `plan.tail` mask. Each call weighs four neighbours, adds the sure-unit pairs into the centre's `sums`, loads, adds and stores `accum_n` and `weight_n` in place, and then queues the rest. The tail begins somewhere inside the last whole block. Its vector load therefore reads memory that the previous call has only just stored, and the two ranges overlap only in part. Store-to-load forwarding cannot serve a load that spans part of an earlier store, so the load waits for the store to retire. That is the stall on every row with a tail.

The fix I want keeps the arithmetic and reorders the memory traffic. I split the weighing out of `pair_block` into a function that returns the two vectors it would have added to the neighbours. For the last whole block and the tail, I do all four loads before either block is weighed. Then I store the tail's results first and the whole block's results second. The tail's lanes that lie over the whole block are not in `plan.tail`. They give -0, and adding -0 leaves a value unchanged, so the tail writes back the original values on those lanes. The whole block's store then overwrites them with the correct sums. Every element ends up as it would after the two steps one after the other. Lanes past the whole block see only the tail's update, which was computed from the original values. The whole block never touched them, so that is correct too.

I considered handling the tail with a masked store, or shifting the tail so it does not overlap. The masked store costs more on some targets and does not remove the partial-overlap read. Changing how `RowPlan` lays out the tail would ripple into other code that still needs a look. Pairing the two blocks is local to the row loop. The weighing order stays whole block first, then tail, so `sums` and the queue entries come out in the same sequence as before. `queued` becomes a reference parameter because two blocks update it in one call. The weighed terms come back as a small struct. The lambda is marked always-inline so that `sums` and `queued`, now passed by reference through more layers, can stay in registers. The macro expands to nothing on compilers other than GCC and Clang.

For edge cases: when `plan.full` is 0 there is no whole block to pair with, so the tail runs alone as before. When there is no tail, every whole block runs alone. Otherwise the loop stops one block short, at `alone = full - 1`. The paired call starts at `4 * alone`, with a shift of `tail_offset - 4 * alone`, which the plan should keep between 1 and 3. The whole block is called with the `tail` mask, but with `Whole` true. I expect the mask to be ignored on that path, and I should confirm that in `block_terms`.

The remaining `pair_block` now wraps `block_terms` and does the load, add and store, so the non-tail path behaves as it did.

A test should compare this path against the old one. For several `d0` values in each residue mod 4 above 4, and for first columns that give `full` of 0, 1 and more, the neighbour accumulators, weights, centre sums and queue contents must match bit-for-bit. It should do this for both the Rician and non-Rician forms.